The version-info source file, like several test and benchmark sources next to it, does not follow the project's agreed formatting style. It has one-line function bodies and wrapped expressions that the formatter would lay out differently. The code should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the TDZVersionInfo constructor has its body on the same line as the signature. In GetVerValue, the table string is built with chained `.arg` calls, each on its own continuation line, and the path concatenation is broken after a `+`. That is not what the formatter produces. It puts function bodies on their own lines in braces, and it keeps a call chain on one line after an `=` break when the chain fits the column limit. The other sources show the same rules: `template <typename F>` gets a space, binary operators go at the end of the line, and short functions are expanded. So I am rerunning the formatter rather than fixing lines by hand.

Nothing semantic changes. The guard conditions on m_valid, m_hasTranslation and the index bounds stay as they are. So do the hex padding to 4 digits with '0', the StringFileInfo path, and the `value_or(QString())` fallback. No new test is needed. The existing tests for version queries should still pass unchanged, and a formatter check should report no differences.